When a movie plays, every decoded picture is converted at the movie's full size, however small the view that shows it. A large movie in a small window therefore uses far more memory and conversion work than the screen needs. The playback side should be able to learn, from any thread, how large the view actually draws the picture in device pixels, with rotation taken into account. It should learn that it cannot tell when there is no view or no known movie size, so that it can convert pictures at the size shown and keep memory down.

Today `PictureHost::paintEvent` works out where the picture goes on its own. It takes `mNaturalSize` when it is valid and non-empty, otherwise the image's size, scales that to the widget with `Qt::KeepAspectRatio`, and centres it. `FrameSlot`, which the decoder side shares with the view, only carries the image, the attached view pointer and an update-pending flag. Nothing tells the producer how big the picture ends up on screen, so it converts at the movie's size.

I want the view to publish its drawn size through the slot. The decoder thread reads it often, so I don't want it taking `mLock` every time. I'll store it as one `std::atomic<uint64_t>` with width in the high 32 bits and height in the low 32. That way a reader never sees a width from one size and a height from another, and zero means empty. I'll move the centring code into `fittedRect` so that `paintEvent` and the new `resizeEvent` share the same geometry and can't drift apart. In `resizeEvent` I'll scale the fitted size by `devicePixelRatioF()` and transpose it when `mRotation` is 90 or 270, because the producer works in the picture's own orientation. `setShownSize` stays private to the `PictureHost` friend, and the header gets a public `shownSize()` plus `<cstdint>`.

There are edge cases. Without a natural size the aspect ratio would come from the picture itself, so I publish empty and the picture is converted at its own size. In `detach`, the view going away must clear the size as well as `mView`, or a stale size would go on limiting conversions. An empty `QSize` also packs to zero. Because the ratio is always that of the natural size, the fitted rect already holds the aspect stretch.

The playback core then needs a way to query this size. A test should pin down the core's behaviour. With no size source, or with an empty size, pictures come at the movie's own size. A smaller size is honoured exactly, even when it is stretched by the aspect ratio. Each dimension is capped at the movie's own, so larger requests never upscale. A size change while paused should still take effect.